On machines with no D-Bus session bus (no bus address in the environment, no user bus under the runtime directory, no dbus-launch installed), starting the GUI makes the window library's D-Bus client fork the whole process to run dbus-launch. That fork is pointless because the tool isn't there, and it doubles the start-up work of a process that may be large. D-Bus should be skipped quickly in that situation. Where a bus could be found it should work as before, and programs the app starts must still see the environment the user gave it.

Today `process_main` goes straight to signal setup and the rest of start-up. SDL then connects to the session bus as it starts. When `DBUS_SESSION_BUS_ADDRESS` is unset and there is no `$XDG_RUNTIME_DIR/bus`, libdbus falls back to autolaunch. That means forking this process to exec dbus-launch. If dbus-launch is missing, the child just fails and SDL carries on without D-Bus, so the fork buys nothing.

My fix is to set the address, before anything reads it, to one libdbus does not recognise ("disabled:"). It then fails at once with no fork. I only do this when no bus could be reached at all. An existing address, a user bus socket, or a dbus-launch that libdbus would find means I leave the environment alone. For dbus-launch I check `/usr/bin/dbus-launch` first, then each directory on PATH, with an empty entry meaning ".". This probably matches where libdbus looks. This goes in a new `gui::prepare_process`, called first in `process_main`. It calls `setenv`, so it has to run before any thread starts.

The catch is that children inherit the environment. A "disabled:" address would leak into every program the app spawns and break D-Bus for them, where it might otherwise have come up. So I need a way to set a variable for this process only. I'm adding `set_env_for_this_process` in the spawn code. It refuses when the variable already exists, records the name it set, and `spawn_process` builds a filtered environment for `posix_spawnp` in place of passing `environ`. The entry must match the name followed by '=', so a variable whose name only starts with ours is kept. The list of names is written before threads start and only read afterwards, so it needs no lock. I considered changing the addresses in SDL's hints or hooking libdbus, but the environment is what libdbus actually reads. Filtering at the one spawn point keeps children correct.

Edge cases: an empty XDG_RUNTIME_DIR counts as absent. A variable the user already has is never overwritten, even if it has the same name as one we would set. If `setenv` fails, nothing is recorded and we just lose the optimisation.

Tests need a process of their own for each case, because they change PATH, XDG_RUNTIME_DIR and the bus address, and `setenv` must not race other threads. A threadsafe death test does this. For `prepare_process` I cover four cases: an address given (kept as is), a user bus present, a dbus-launch on a temporary PATH directory, and nothing found. In the nothing-found case, "disabled:" is expected only if `/usr/bin/dbus-launch` is absent on the test machine, since its presence would rightly suppress the change. In every case a spawned shell must see the original address, or "unset". For spawn itself, I test that a variable set this way is visible in the process but absent in a child. I also test that trying to set a variable the process already has returns false and leaves its value untouched, and that the child still sees that variable.